In the asset line editor, a value the editor cannot accept slips through or vanishes without a word. Typing "12,5" as the cost is saved as 125.0000. Letters typed into the cost box are silently put back to the old value on Tab. A date like 31/02/23 is saved as 2023-12-31. Instead, the user should be told what is wrong, the typed text should stay in its box with focus on it, and Accept should leave the editor open. Nothing should reach the database until the value is corrected. Then it should be saved exactly as typed.

Today a line edit bound to a field stores its text on each change, and on editingFinished it calls refresh(), which redraws the stored value in the field's format. So when the text cannot be read, leaving the box just repaints the old value and the user's input disappears. Looser parsing is worse. A comma is taken as a thousands separator, so "12,5" becomes 125. An impossible day-month pair is carried over into some other date instead of being refused. Accept then posts whatever ended up in the row.

My plan is for the binding to remember a refusal. When the text cannot be parsed, or the date does not exist, it raises a ValueError with the proper message, shows the message once, and then keeps the typed text. While a refusal is pending, both the editingFinished refresh and the rowChanged refresh are skipped. Otherwise edits to other boxes in the same row would wipe the bad text. Blocking Accept only inside the asset editor would not be enough, because the card editor's Guardar button has the same hole. So the check belongs where the row is saved. The binding registers a post check on the dataset that reports the refusal again, puts focus back on the box, and aborts the post silently. Dataset::locate also needs a guard, because toStorage can now throw, and a value no row can hold should simply not be found.

There are edge cases. An empty or all-mask date is null, not an error. A two-digit year should keep its stored century. That century-kept date must itself be valid, or it too is refused. Integer and double fields treat blank as null.

The test should follow the user's path. Type "12,5" and press Tab: the box keeps "12,5", focus stays there, and the number message appears. Click Accept: the same message appears again and the editor stays visible. Fix the cost to "12.5", then type "310223" as the date and Accept. The date message appears, the box shows "31/02/23" with focus, and the stored cost is still the original 100 × 10000. After correcting the date to "280223", Accept saves COSTO as 125000 and FECHAINGRESO as 2023-02-28. The script pins the order of messages: number, number, date.